Installing a month's archive can leave the month half-installed. The new index is renamed into place first. If renaming the data file then fails, the new index is left next to the old data file, or with no data file at all. The month's lookups then run against a mismatched pair. A month should be installed whole or not at all. When the data file cannot be put in place, the month's files must be exactly as they were before.

Today InstallArchiveBytes writes month.DAT.new and month.IDX.new and checks both were written. It then renames the index temporary over month.IDX and the data temporary over month.DAT, returning CannotWrite if either rename fails. The cleanup guard probably removes the temporaries on failure. Nothing undoes the first rename, so a failed second rename leaves the new index over old data. The index-first order is deliberate and I keep it: a data file in place means its index is too.

I keep the old index aside as month.IDX.old until the data file is in place, and restore it if that step fails. I make the aside copy with link() rather than rename(), so month.IDX does not disappear while the install runs when link succeeds. If link fails, I fall back to rename, but only for a regular file. Any stale .IDX.old is unlinked first. There are three cases to handle. If there was no old index, restoring means unlinking the new month.IDX. Renaming .IDX.old back onto month.IDX is a no-op when both are links of one file, which is the case if the first index rename itself failed. So after a successful restore I unlink the spare link explicitly. On success, .IDX.old is unlinked after cleanup.Keep().

The header comment needs to promise the whole-or-nothing rule and name the kept copy. A test should block the data rename by putting a folder at month.DAT and check the folder contents are unchanged. It should cover both with and without an old index, including that no .IDX.old is left behind. It should also check that a normal install over an old pair leaves only the new pair.